When a program calls SetForegroundWindow on one of its shown top-level windows under the SDL backend, the real X window is not raised and does not get the keyboard focus. The target should come to the top, take the focus and become the active window, so that the program's request has a visible effect on screen.

The Backend interface already lets a backend follow a window being shown, placed, titled and presented, but it has no hook for the program asking to bring a window to the foreground. So SetForegroundWindow probably only updates the emulated activation state, and the native window stays wherever the window manager put it. I want a new virtual on Backend with an empty default, so headless backends are unaffected, and an SdlBackend override that looks up the NativeWindow and asks it to bring itself forward. That needs a bringForward on NativeWindow that raises and requests focus. SetForegroundWindow itself also still needs a look, to make sure it calls the hook, and only for a shown top-level window.

The test in the SdlBackend fixture shows two windows, with the second active. It calls SetForegroundWindow on the first and then checks three things: the X input focus reaches the first window's X window, the first is stacked above the second, and GetActiveWindow returns the first. The focus moves asynchronously through the window manager, so the test polls with pumpUntil instead of checking once. The Peer gains focused(), which reads the X input focus, and stackedAbove(), which reads the order of the root's children. The stacking check only works if both X windows are direct children of the root, which the new Peer comment states.